When the firmware table lists no installed memory module and we fall back to udev's memory record, every memory device in that record comes through as a module, socket and slot of the system's memory. That includes devices the table itself places in an array of other memory, such as video memory. Those devices should be left out so that the modules, sockets and slot count describe only system memory.

Also, when no fact about the machine can be read at all, the failure gives no reason. It should name the faults and cuts that were found, for example an entry point that fails its checksum.

At present, `takeMemoryFromUdevRecord` reads the udev record and hands it to `addUdevMemoryFacts`, which keys modules by device number and turns each one into a module and a socket. The table knows which type 17 devices belong to a non-system array, because `isSystemMemorySocket` already filters them when the table is used. That knowledge is lost once we fall back to udev. The udev record numbers its devices in the same order as the table's type 17 structures, probably. So the table's view can be carried across as a set of device positions: count only the type 17 structures, and note the ones that are not system sockets. I pass that set through `takeMemoryFromUdevRecord` into `addUdevMemoryFacts`, and drop those numbers from the modules map before the array, modules and sockets are built.

Filtering in the udev parser by locator text would be guesswork, so I rely on the table instead. The array's device count still comes from the record's own count. A test should show that an excluded device is neither a module nor a socket while the array still reports its device count. It should use both key spellings, include a number in the set that is not in the record (which must do no harm), and confirm that without the set the video device still appears.

For `connect`, `holdNothing` currently throws a fixed message. The cuts gathered in `facts` already explain why things were skipped. I append them after a colon, separated by semicolons, so that a failing checksum, or an entry point that names an empty table, shows up in the error. The header comment for `connect` needs to say this too. When there are no cuts, the message stays exactly as it is today.